A POST that the server answers with a 307 "moved temporarily, keep the method" redirect has to reach its new location as the same POST, with the same body, Content-Type and true Content-Length. If the body is dropped or the method changes, the upload silently loses its data. The session tests should prove that this works.

The URL session test's server setup has a "/post" route that echoes Content-Length, Content-Type and the body. The existing test checks that a direct POST arrives intact. Synchronous loading probably now runs through the streaming transfer engine. That engine follows redirects between network addresses and sends the request's own body as a whole when it has no upload body. What is not yet pinned down is what happens to that body across a 307. Unlike 301, 302 and 303, a 307 promises the method and body are preserved, so it is the case where resending matters. I'm adding a "/post-moved" route that answers with set_redirect("/post", 307). I keep it in the same test rather than adding a new fixture, because it reuses the request's body.

The second request copies the body from request.HTTPBody() and sets the same Content-Type. The test should assert that the reply carries no error, printing localizedDescription if there is one. It should also assert that the echo is exactly "5|text/plain|" plus the payload, which proves the length, type and bytes all survived the hop. I also check the first reply's echo before reusing `reply`.